Typing a date of birth in the diver's details window only works in the locale's exact short date format. Anything else, such as an ISO date, a typo, or stray text after the date, is treated as "no date". The stored date is then quietly wiped with no message. The field gives no hint of what it expects.

It should accept both the ISO form and the locale's short form, show both in the empty field, and tolerate blanks around the text. Text that is not a date should be refused with an error naming the field, keeping the stored date.

At present the date-of-birth edit in TUserDetailsForm parses on editingFinished with QDate::fromString against localeFormats().ShortDateFormat and nothing else. When that yields an invalid date, it writes a null QVariant to DateOfBirth. So "1980-03-12" on a dd.MM.yyyy machine, a mistyped month, or a date followed by junk all erase what was stored, and the user gets no feedback. The only hint is a tooltip with the raw format string. Data loss from a typo is the real problem, and a single accepted format makes the typo likely.

I want the field to go through the shared date reading in FieldTexts, probably SetDate, rather than growing its own parser here. That keeps the diver's details consistent with the rest of the editor. The placeholder should come from the same place, probably DateEntryHint, so the hint and the accepted forms cannot drift apart. The parsed value stays a day count from 30 December 1899, as stored today.

The handler should trim the text first. If the result equals what the stored value already displays, nothing is written, so leaving the field untouched never rewrites the date. An empty field is still a deliberate clear and writes null. Text that fails to parse beeps and raises an error starting with "Date of birth:", quoting the text and the expected forms, and puts the stored date back in the field. After a successful write the edit is refilled in the short form, so the user sees how the date was read. Touching this form also needs the connection kept as m_db, both for this and for capping edit lengths to the UserName columns.

The test sets a scripted context with ShortDateFormat "dd.MM.yyyy" and '.' as separator. It seeds DateOfBirth to 1 before each case. It checks that the placeholder contains both "yyyy-mm-dd" and "dd.mm.yyyy", then types and finishes each text. The ISO form, the short form, blanks around it, "12 Mar 1980" and the unpadded "1980-3-12" must all store the same day count with no prompt. The refusals are "abc", "1980-13-45", a date with trailing "x", and a twenty-digit number, which must not overflow into a date. Each must produce exactly one error naming the field and leave "1" stored. After OK, a reopened form must show "12.03.1980", or "31.12.1899" for the kept seed. That proves the window reflects what is actually stored.